The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Templates are declared in two styles. Include blocks are split by blank lines in some files and not in others, and short helpers sit on one line in some places only. I want the project to follow one formatting style throughout, with no change in behaviour, so that future reviews show only real edits.

Right now the table-load benchmark writes its header and sample rows with calls that overflow the line width. It puts `template <typename Pass>` on its own line above `timed`, and it splits the Qt, POSIX and standard headers into separate blank-line groups. The command-line loader, the wizard state, the wizard and the input spooler have the same problems: long ternaries, long `QStringLiteral(...).arg(...)` chains, and a one-line `systemError`. None of this is wrong, but hand-made choices drift. The cleanest fix is to run every file through one formatter configuration rather than re-wrap lines by eye, so the rules can be re-applied and checked mechanically.

Under those rules, the includes become a single block sorted together, long calls break before the literal or at `.arg` chains, and the `?`/`:` branches align. Short templates join their declaration, and function bodies always get their own lines. The edge cases are the split string literals with Cyrillic text and escaped quotes in the sample row. The adjacent literal pieces inside `QStringLiteral` must join into exactly the same text, and the escapes must survive untouched. Reordering `sys/resource.h` and `unistd.h` after the standard headers probably doesn't matter, but a full build should confirm it. The test is that everything still compiles, the existing tests pass with no change in output, and a formatter check on the tree reports nothing left to change.